The list tests have grown long and repetitive: each case builds its own list and records, and helpers are duplicated across tests. Every misuse check and both lock-order checks sit in their own death-test block. The short spin lock that the ranked locks build on has no direct test of mutual exclusion. I want a shorter suite that still pins down the same list behaviour. It should also show that the short lock keeps two threads out of each other, and that the list's own locking respects the rank order. Coverage should rise while the file gets easier to read.

Today most list tests declare a List, call listInit and build their own Rec records. Free functions n, idOf and contents convert between nodes and ids. The behaviour is spread across separate tests: the zero-filled list that becomes ready through listHead, FIFO and stack order, removal anywhere, a count that never goes below zero, and record pools that recycle without clearing. A concurrent test runs two producers of 20000 nodes each against one popper. Misuse is a death test with five EXPECT_EXIT blocks, and each one repeats the stderr log setup. Lock ordering has two more death tests. One of them forks only to print "ordered" and exit 0.

The setup is the same everywhere, so I'll move it into a ListTest fixture. It holds an initialised list, four records with ids 1 to 4, a matching array of node pointers, and an ids() helper. With that in place, the queue, stack and removal checks fit in one test. That test pops the oldest node and pulls the newest, pushes and adds back, and removes a middle node and the last node. It then expects {1, 3}, a count of 2 and the right listIsMember results. It also calls listInit again on the filled list, to show that re-initialising drops the nodes and leaves pop and pull returning null. The pool test can use the fixture list as the free list. It also absorbs the old count-never-below-zero case: it removes the recycled record through the empty free list and expects that count to stay 0 while used stays at 1, then frees the record.

For the death checks I'll add a small stops() wrapper around EXPECT_EXIT. It expects exit code 1 and defaults to the CRIT "Assertion failed file list line" text. The log goes to stderr once at the top, not inside every child. Because stops() only forks for the failing call, the parent can carry on between calls. A static zero-filled list first dies on listAdd, then becomes ready through listHead. After listDestroy I can check that initialised is back to 0. The other misuse cases follow on the fixture list: removing a non-member, destroying a non-empty list, adding null, and popping a null list.

The lock-order part stays under NDEBUG being undefined. I'll hold lockA at kRankNet and lockB at kRankAllocator, then release lockA out of order. Taking kRankRuntime must then stop with "lock of rank 3 taken while holding rank 4". A listNext call while the allocator rank is held must succeed, because the list lock nests inside the allocator's. If I hold lockA at kRankList, listPop must stop with "lock of rank 5 taken while holding rank 5". Unlocking a lock that is not held must stop too. Once everything is released, kRankNet can be taken again. This checks the real list functions against the ranks, not only hand-written RankedLock pairs, so the old lockC and both helper functions can go.

The old concurrent add/pop test mostly exercised the lock under contention, and slowly. A direct test of nk::shortLock is more to the point. Two threads meet on an atomic ready counter, then each does a million increments under the lock. Each increment reads, spins briefly on a volatile loop, and writes back. Any lost update leaves the counter below 2000000, and that only happens if both threads held the lock at once. The spin widens the window so that a broken lock is likely to show.

The headers change to match: stdio.h, string.h and nktest.h are no longer used, and atomic and functional are needed. Other test files in the project are probably worth the same treatment, since they repeat the same environment and fixture boilerplate. That still needs a look in each case.